The DSP sources are laid out inconsistently. Some trivial helpers take four lines, some calls stretch past a sensible line width, and argument lists are wrapped in different ways from file to file. The code should be brought in line with a single formatting style so that future diffs show only real changes. No behaviour or numeric result may change.

The math helper header defines several one-expression inline functions in the dspmath namespace, each with its body braced across separate lines. These are clampValue, clip, smoothStep, safeDivisor and follow. Elsewhere, helpers like audioShelfA use the same pattern. In the processing code, expressions such as the gain smoothing coefficient and the signalRms computation run past what the formatter's column limit probably allows. The shelf biquad coefficients are also broken one argument per line. The fix is to apply the project's clang-format style, which probably allows short functions on one line and packs arguments up to the column limit. That is better than hand-editing a few spots, because the next formatter run would otherwise undo or fight them.

Every change has to be whitespace only. The expressions, their operand order, the clamp bounds (1.0e-9 to 1.0e9, and -18 to 18 dB) and the comments stay exactly as they are. Functions with more than one statement, like timeConstantCoefficient and followRiseFall, keep their multi-line bodies. The other DSP files get the same pass. That includes the shelf design, the band filter deltas, where the trailing "- x" moves to its own line, and the weighted sum in sumBands. Any existing tests should still pass unchanged, and processed output should match bit for bit. A check that the formatter reports no diffs would pin the style down.